Each test helper that needs a scratch folder makes and cleans up its own. The fake adb fixture hardcodes /tmp and ignores $TMPDIR, while others honour it. Cleanup is hand-written in each destructor and is easy to get wrong when setup throws. Every fixture should follow the same rule: a fresh folder under $TMPDIR (or /tmp), removed reliably when the fixture goes.

FakeAdb calls mkdtemp on a "/tmp/fake-adb-XXXXXX" pattern in its constructor body and removes the folder in its destructor. It never checks whether mkdtemp failed, so a failure would assign a null pointer to a path. The simulated fleet and the adb test server each repeat the same mkdtemp-plus-remove_all code with their own TMPDIR handling. The shared TempFolder helper already removes its folder on destruction, but it hardcodes /tmp. So I first make TempFolder honour a non-empty $TMPDIR and then have all three fixtures hold one as a member.

In FakeAdb, member order matters. The TempFolder has to be declared before folder_, and folder_ is initialised from temp_.path(), so the path exists by the time the constructor body creates bin/ and fail/. With that, the destructor and the unistd include can go. I declare it after path_, so the folder is removed before PATH is restored, which is harmless.

A test should check two things. Setting TMPDIR should put the fixture's folder under it. Once the fixture is destroyed, the folder should be gone, including when construction throws partway through.